When a button is bound to a key emulation, its drop-down currently shows the emulation library's internal name. Users can't tell at a glance which keys the button sends. The drop-down should instead show the keys that will be typed, for example "C". The profile itself must keep storing the library's name, so saved files and reloads still resolve to the same emulation after a save, an apply, and a fresh load.

Today the fresh-account X11 test expects the button 4 combo's SelectedText to equal the emulation's library name, converted with QString::fromStdU16String. That expectation holds at three points: after the emulation is assigned, after reopening with the saved profile, and after loading the file back. In each case the combo is checked only against that name, so the display string and the stored identifier are treated as one and the same.

I'm changing what the combo displays. It should show the typed keys while the profile's button text stays the library name. The display mapping probably lives in ButtonsSection or in the combo population code, and that still needs a look. Once the two values diverge, the test has to check them separately. At each of the three points I'll assert that the combo shows "C", and that Editor().Button(4).text still equals emulation. If I checked only the combo, the change could quietly rewrite the stored name to the display label and break round-tripping through save and load.

The load path matters most. After kIdLoad, the combo has to turn a stored library name back into the key label, and the editor must not swap in the label text. I'll also keep the check that services.messages stays empty, so no warning appears when the name is resolved. The Burst macro on button 3 is unaffected and keeps its existing assertions.